On Linux, pressing Ctrl-C while kbptool is moving an image to or from the keyboard does not stop the library's transfer cleanly. The interrupt should halt the transfer. The tool should then still report, as interrupted, what the keyboard ended up holding.

In the Linux host, prepare() sets up the input device and device roots. keep() just returns true. Nothing connects a signal to the kbpi32 library, so a Ctrl-C either lands outside the transfer or cuts the tool off without the library saying where it got to. The library already has kbp_linux_interrupt, so the fix is to hand the signal to it. In prepare() I call hold_interrupt(true) so the handler defers instead of exiting. I add stop_library(), which calls kbp_linux_interrupt(1), and keep() clears the flag with kbp_linux_interrupt(0) so a later transfer starts clean. The alternative would be to poll for the interrupt from step_done, like the simulated PC does, but the real library gives us no step-by-step control.

The other pieces need to change alongside this. The host interface declares stop_library(). main passes it to watch_for_interrupt. The Windows and simulator hosts get empty versions. finish() marks the outcome as interrupted, then forgets the interrupt and releases the hold. The simulator's keep() no longer handles the interrupt itself. A test should check that a Ctrl-C in the middle of a transfer produces the library's failure marked as interrupted, with the keyboard memory still kept. It should also check that the next transfer is not stopped.